Setting the clock gives the caller no result. When there is no clock chip and no fixed clock, the new time is silently dropped, and the clock keeps following the computer's time. Callers need to know whether the clock was actually set, so they can report it or react.

Today SetClock returns nothing. If a fixed clock is set, it updates that clock with FixClock, and then it calls gpfnClockChipWrite, whose result it ignores. The default NoClockChipWrite always returns false. So on a setup with no chip and no fixed clock the call does nothing at all, and the caller cannot tell that apart from success. I am making SetClock return bool: true when the chip write succeeds or a fixed clock took the fields, false when neither did. I read gbClockFixed once into a local, so the decision and the return value agree. The chip is still written even when the clock is fixed.

The header comment should say that false means the clock still follows the computer's. It should also point the transfer hooks at storage/rtc.h, since the declarations of ClockChipRead and ClockChipWrite are leaving the I2C header. Every caller of SetClock still needs a look to decide whether to use the result. A test should pin down three cases: false with no chip and no fixed clock, true with a fixed clock, and true with a chip hook that succeeds.